A station's DBIRTH goes out as soon as the station is first tried and answering. The first scan may not have reached all of its points yet, so the birth carries nulls for those metrics. The birth for each station should wait until every one of its configured points has produced a reading, so that each metric has a value or a bad quality.

Today FollowStations calls session_.StationUp or StationDown for every station with `tried` set. Produced only appends the reading to readings_. Nothing tracks which points have been read. If a station answers before its whole point list has been scanned once, the birth is built from an incomplete picture and has nulls in it. I will hold a station back from FollowStations until each of its points has been produced at least once. In the constructor I map each configured point name to its station, keep a set of unread names, and keep a per-station count of unread points. Produced moves out of the header into the source file. The first reading of a point erases it from the set and decrements its station's count. Later readings change neither the set nor the count because the erase returns zero.

I use a set insert when building the count so a duplicate point name is not counted twice. Otherwise the count would never reach zero. A station with no configured points probably starts at zero through the map's default and is not held back. I also need to check whether a bad-quality reading still goes through Produced, since that is what should release the birth when the device is down. StationDown is held back too, which seems acceptable. Tests should show that the DBIRTH waits until the last point is produced, that it then has no null metrics, and that a repeat reading does not disturb the count.